When a journal CSV has had a column dropped from its header, for example by a spreadsheet deleting the folder column, or when it is an older file without the tile columns, the lines appended after it either fail to read or lose values. Appending should detect this, write one full header once, and write full lines after it, so that every later entry reads back completely.

The append path reads only the file's first line, through FirstLineOf, to learn the columns. The header that actually governs the newest lines can be a later one, and it may lack columns a word or memory line needs. To choose the columns for the next line, the journal code needs the last header in the file, not the first. So I need the tail of the file. Reading the whole file on every append would grow with the journal. A bounded read of the last bytes is enough, and the journal side can scan it for the last whole header line and ignore the possibly cut first line.

So the line-append helpers get LastBytesOf(path, limit). It returns empty for a missing path, a directory or an unreadable file. For a file larger than limit it seeks to size minus limit. It returns at most min(size, limit) bytes, so a short file comes back whole. A failed seek also gives empty, never wrong bytes. Tests should append to a file whose header lost the folder column and to an old file without the tiles. They should check that a full header is written once and that later lines read back.